Administrators cannot manage projects from the main window. The ribbon's project category stays hidden even for an administrator. The project commands on the ribbon and in the category tree's menu do nothing. The admin should see the project category next to the account category and be able to create, edit and delete projects. Those changes should then reach the frame's project list.

Today SetSignedIn and OnInitLayout always hide kProjectCategory. Only kAccountCategory follows session_.administrator, and OnLoggedIn and OnLogoutReset toggle the account category alone. In CategoryCommands::Dispatch the tree's project commands fall into the default case and are ignored. The frame itself has no branch for ids 32787–32789. I'll pair the two categories in one ShowAdministratorCategories helper so they can't drift apart, and use it in every place that shows or hides them. Project operations go into a separate ProjectCommands object built beside categories_, not into CategoryCommands. The tree forwards its project ids to the frame through a callback in its Host.

New (32787) needs no target. Edit and delete (32788/32789) need a project id: the selected one from the ribbon via SelectedProjectId, the current one from the tree via GetCurrentProjectId. Results arrive as WM_PROJECT_ADDED/UPDATED/DELETED, which are dropped unless IsCurrent, so a logout during a call doesn't touch a new session. I'm renaming projects_ to projectList_ and adding FindProject and ShowProjectsInWindow, which probably opens the new ProjectsWindow template. The existing test should now check that category 5 shows for an administrator and hides again after signing out.